The tests for the browse panel reach straight into its data members for the search request and the reading position: m_strScopePath, m_strKeyword, m_nScope, m_nAndOr, m_bVariants, m_nCurEntry and m_nCurPage. Because of that, the panel cannot regroup this state without breaking every browse, search, command and aids-window test that reads it. The search options (keywords, range path, text part, and/or, variants) should be readable from the panel as one query, and the current entry and page through accessors. The tests should check the same behaviour as they do now.

Right now the panel keeps each piece of the search request in its own member. There is m_strKeyword, m_strScopePath, m_nScope, m_nAndOr and m_bVariants. The reading position is split across m_nCurEntry and m_nCurPage. Tests in several files read these fields directly, for example the browse tests that check the scope path after selecting a volume or the whole-collection item, and the search tests that check the keyword spacing, the and/or mode and the text-part radios. That ties the tests to field names I want to fold together.

I plan to have the panel expose its query as one value returned by Query(). It would carry keywords, rangePath, scope, andOr and variants. The position would come from CurrentEntry() and CurrentPage(). I prefer a single query value over separate getters for each option, because the options travel together: a history rerun restores keyword, scope, and/or and variants all at once. Grouping them also lets the panel compare or store a request as a whole. For the position, plain getters are enough, since the tests only read it.

In this file the tests stay the same apart from the accessors. Choosing a volume still gives entry 3 and page 7, and the label text still equals the range path. Choosing the whole collection still reports 全て and leaves the reading position at entry 3, page 7. m_nScopeEntry is still read directly here, and I leave it that way for now. One place needs care: variants becomes a bool, so the check that compared m_bVariants to 0 should become an expectation that it is false. Keyword values must keep the U+3000 normalisation, and a request that cannot run must still leave the earlier keyword in the query.

The other test files change the same way: the aids-window, search and command tests switch to Query() and CurrentEntry()/CurrentPage(). The panel header and its users still need a look to make sure nothing else reads the old fields. The tests should pin down that every value matches what the old members held at the same moments.